Bitstamp trade loading breaks once an account has more than one page of transactions. Each page request takes its nonce straight from the clock. When pages follow within the same second the nonce repeats, and the exchange rejects the request. Every page of one load needs a nonce that keeps growing.

Right now GetBitstampTransactions builds its nonce inside the function from UnixNow(), which has one-second resolution. LoadBitstampTrades asks again from the last offset until it gets a short page, so a large history means several signed requests in quick succession. Two of them can carry the same nonce, and Bitstamp refuses a nonce that does not grow. The Bitfinex loader already handles this with a local LastNonce bumped by std::max(UnixNow(), LastNonce + 1). The simplest fix would be to copy that into the Bitstamp loop, but then the same trick lives in two places. I would rather pull it into a small class in this header, holding the last value and an optional units-per-second factor for exchanges that count nonces finer than seconds. Both loaders then use it, and the <algorithm> include moves here.

The nonce has to be created once per load, outside the page loop, and passed into GetBitstampTransactions as a parameter. It should not be rebuilt per call. A test should fake a Bitstamp account with more pages than one request returns, served in the same second. It should check that the offsets step by 1000, that every page's nonce is strictly greater than the previous one, and that all trades are imported.